The test helpers for the contacts file can only look at it through the application's own data source, in the same process. So the tests cannot show that another program reads what we store, that a NULL stays distinct from empty text on disk, or that the file holds up when a second process writes to it at the same time or dies mid-work, as in a crash or logout. I want tests to be able to check the file independently and to drive a real second writer, including killing it abruptly.

Right now the helpers open the file with a PeopleSource and hand back what it reads, as storedContacts and storedOwnName do. That is circular: a bug in how we write would likely be matched by the same bug in how we read. Since PeopleSource can now sit on a shared PeopleDatabase connection, a second source in the test process probably shares that connection. It would then never meet real locking, WAL readers or busy waits. To test those I need a reader and a writer that are truly separate.

For the independent reader I run the sqlite3 command-line program. I start it with -batch and the path, pass the SQL, and split its output into lines. If it times out, exits badly or returns a nonzero code, qFatal stops the test with the SQL and the stderr text. If the binary is missing, there is a check so tests can skip instead of failing. For the row dump I select quote(Person), quote(Ip) and quote(NotifyName) joined by bars, ordered by rowid. quote() makes NULL show as NULL and text show in quotes, so the null-versus-empty rule in nullSafe can be checked from outside. Ordering by rowid gives the natural order without relying on any ID column.

For the second writer I start a helper program whose path comes in at build time as TAVRIN_STORER, from tests/support/storer.cpp. Its stderr goes straight to ours. Commands are fields joined by tabs, one per line, and each command gets one answer line. Lines that begin with "notice " are side reports, so I strip the prefix and keep them apart from answers. Waiting uses a QDeadlineTimer so partial reads don't stretch the timeout. If the deadline passes or the process is gone, I return a "fail" line rather than hang. For a crash I send SIGKILL with ::kill on the pid, so the helper gets no chance to tidy up. Then I wait for it to end and keep whatever it had already written. The destructor kills it too if it is still running, so a failing test leaves no orphan.

The header needs QProcess, and the build must compile the storer helper and define its path, which still needs a look. Tests built on this should pin down a few things. The shell's view of the rows should match what the window stored, NULLs included. Rows the storer reported as stored should survive its SIGKILL. And a write from the other process while we hold the file should wait and then succeed, not fail at once.